Today every node of an account checks in with the account's one password, so each machine has to hold it and nothing can be revoked for a single machine. I want the owner to be able to give a node its own key with the `node key` command, even before that node first checks in. The key is shown once and kept only as a hash. It should update that node alone through the check-in and dyndns2 doors, but not open the JSON API. Making a new key must stop the old one at once, `--remove` must drop it, and an account switch (`--keys-only`) must stop the password from updating nodes.

The service already lets the account commands work on the database while the service runs, and the test just before this spot covers that. Every update today is checked against the account's password. That comes either as the MD5 digest on the check-in door or as the plain password over Basic auth on the dyndns2 and JSON doors. A node key adds a second secret that is bound to an account and a node name. I will store it in a new table through a migration to version 4, next to a `keys_only` column on accounts. The store's account queries then read that column, and the account listing can show "keys only".

The key is keyed by account and node name, not by node id. That way a key can be made for a machine that has never checked in, and the test starts exactly that way, with "laptop" before any check-in. The name compares case-insensitively, so making a key for "LAPTOP" replaces the one for "laptop". The command should then say the old one no longer works. The command prints the key alone on its last line, 39 characters, and nowhere else in the output. The benchmark's key mode reads it the same way, so that format has to hold. Exit codes matter too. An unknown account gives 1, a missing node name is a usage error and gives 2, and removing a key that isn't there gives 1.

On storage, the test should pin that the database holds a value starting "hmac-sha256$". It should also check that the MD5 of the key, which is what a node actually sends, appears nowhere in the database file. I won't go further into the scheme in the test than that.

The doors behave differently, and I want one table of cases to cover them. On check-in, the key's digest works for laptop, returns 403 for desktop, and the password still works for desktop. On dyndns2, the key is accepted with either the account name or the node's full hostname as the user. The same key asking for desktop's hostname gets "nohost". With the account name as user and desktop's host, the laptop key gets "badauth". On the JSON API, a key gets 401, because a node's key should not read the account.

Keys-only mode is the delicate part. Once it is set, a password check-in must get 403 even if an earlier successful verification is cached. That is why the message says "remembered or not", and it means the cache in the check-in path needs a look. The JSON API still takes the password, since that is the owner signing in. After that the test replaces the key and shows the first one fails while the second succeeds. It then removes the key, shows it now fails, and turns keys-only off again, after which the password works. These later requests come from 127.0.0.3, because the deliberate failures earlier probably make the service hold back the loopback address.

Alongside the test, the store needs the new prepared statements: reading the secret, making it on first use, and setting a key with upsert only when the account exists. The check-in and dyndns2 paths must consult the keys, and the account command needs its flags. The web page gets a form for making and removing a key, and the bench gets a "keys" mode that compares the cost of each way a check-in is verified.